When a queued or newly added audio path names something that is not a regular file, the app hangs. A FIFO, or a symlink to one, blocks on open while it waits for a writer, and /dev/zero never ends. This hangs the create command, the duration probe, and later sox and the recogniser. Such paths should fail at once with "Invalid data found when processing input". A folder should still give "Is a directory". A FIFO placed where a task's result file goes should also be refused before the recogniser runs.

Container::open calls ::open with O_RDONLY | O_CLOEXEC and then hands the fd to the avio read/seek callbacks. A FIFO blocks in open until a writer appears, and a device like /dev/zero feeds data that never runs out, so probing can stall forever. I'll open with O_NONBLOCK so a FIFO returns right away. The flag does nothing to reads from a regular file. I'm adding O_NOCTTY as well. Then I fstat the opened descriptor and refuse anything that isn't S_ISREG. A stat on the path before opening would leave a window for a rename, so I judge the kind from the descriptor. Directories map to AVERROR(EISDIR) and everything else to AVERROR_INVALIDDATA, both turned into text through av_error. That keeps the messages the same as the ones readers already get.

Other callers hand the name straight to outside programs: sox in convert_to_wav, and the recogniser's result file in transcribe. Those can't be guarded by a descriptor, so I'll expose refuse_non_regular(path) in the media namespace. It stats the path with links followed. If the path names nothing, it returns success and lets the later opener report that. It rejects embedded NULs with ENOENT, as open does. It needs av_api only to format the error. Both functions share a helper in the anonymous namespace. Checking by path is racy by nature, which is why the callers check again right before each handoff.

Tests should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a directory, through probe_duration, the create command and convert_to_wav. Each should return the expected message and never open the FIFO's far end, which a FifoGuard-style check can detect. For convert_to_wav, the stale target file should stay untouched, which shows sox never ran.